The exported text-format .x file writes its frame transform matrix as bare integers (1,0,0,0,…). Matrix entries should be floating-point values, and some loaders may be strict about that. The output should keep the same identity transform but write each entry as a float.

Right now `Write` prints `FrameTransformMatrix` as one fixed string of integer literals. The matrix holds 16 floats, and other numeric output in the file is probably written in float form. Integer tokens like `1` and `0` are probably the reason a stricter parser rejects or misreads the frame. The transform must stay the identity matrix. Only the way each entry is written should change.

I could swap in a longer literal string with every entry spelled out as a float. That string would be easy to get wrong, with a miscounted zero or a one in the wrong place. Instead I loop over 16 indices, print each with `%.6f`, and choose 1.0 when `i % 5 == 0`. That hits indices 0, 5, 10 and 15, which are the diagonal of a 4x4 matrix. Every entry except the last is followed by a comma. The last one gets the `;;` terminator and the closing brace. The values now sit on one line with no spaces after the commas, which is only a change in layout. A test should check the exact text of the matrix block and confirm that it parses back as 16 floats forming the identity.